Charges are still worked out one stored segment at a time, as if every segment were a connection of its own. The tariff now has terms that belong to a whole connection: a fee on its first record, rounding the connection's time up to whole steps on its last, and topping up to a minimum. A connection split at rate changes or midnights, or one cut short by a crash, is therefore mispriced. Each stored record needs to be charged as its place in its connection demands, by the terms in force when that connection began, including after a crash.

Today the tracker builds a Segment from the start moment, the end moment and the current rate. In EndSegment it either splits the segment at midnights or keeps it whole, then pushes it onto pending_. Recover does the same with what the checkpoint left. Nothing on a Segment says where it sits in its connection, so the record written for it can only be priced on its own time. The charge rule in the tariff code is about to need three more facts per segment: what the connection already stored before it, whether it is the connection's last, and the billing terms. The tracker is the only place that knows these facts.

I want each Segment to carry that context itself rather than have the writer work it out later, for example by reading back earlier session rows. Segments wait in pending_ and may be retried after a failed store, and a crash can come between them. Only a record that holds its own context prices the same however and whenever it is written. So I keep a running ConnectionSoFar and a Billing on the tracker. I also add one static helper, Placed, that takes the ordered pieces, stamps each with the current soFar and the terms, and marks the final piece last when the connection ends. It moves soFar past each piece by way of TariffBook::With on the piece's record, and it clears soFar once a connection ends. EndSegment and Recover both go through it, so the two paths cannot drift apart.

The terms must be those in force as the connection begins. In Timer1Timer, when awaitingStart_ is true, I reset soFar_ and take billing_ from rates_.Terms(). FormCreate clears soFar_ too. In EndSegment the connection ends exactly when there is no next moment, so !next.has_value() is what I pass as endsConnection. A rate change mid-connection keeps soFar_ going. I collect the pieces first, whether split at midnights or the single ended segment when the span is positive, and then place them all in one pass.

Recovery needs the same context. A crash ends the connection, so its last recovered piece is charged as a last. Live() has to hand the checkpoint soFar_ and billing_ as well, which means OpenSegment gains those fields. Recover starts from the checkpoint's soFar and billing in a local copy. It must not use the tracker's own soFar_, which belongs to whatever connection is open now. The checkpoint's storage and reading code probably need extending to keep the two new fields, and that still needs a look.

One edge case is a piece whose rate is no number. RecordOf throws Failure, and that failure should still surface when the piece is written, not during placement. Its time still counts toward the connection's steps, though. So in that case I advance only soFar.seconds, computed from a copy of the piece at rate "0", and the later pieces keep the right position in the connection.

Tests should pin down several things. Placed gives each piece a before equal to the sum of the earlier pieces, and flags only the final piece as last, and only when it ends the connection. soFar is empty afterwards in that case and carried on otherwise. An unpriceable piece still adds its seconds. EndSegment with a next moment leaves its segment not-last, and without one marks it last. Billing terms captured at the start of a connection stay unchanged even if the rate source's terms change before it ends. Recover charges the checkpoint's leftover with the checkpoint's soFar and billing, and marks the last of its midnight pieces as last.